Today a second start-up requested while one is still running is refused and only logged, so the user's request is lost. A start-up asked for during a running one should be queued and begin after the current one ends, unless an exit has begun by then. Separately, the airports folder setup should also create an "input" folder.

Right now gf_runStartUpThread starts the start-up thread, and a second call while startUpRunning is set just gets refused with a log entry. That keeps two main loops from running, but the request vanishes. I want to keep the one-loop guarantee and remember the request instead, so it runs once the current thread finishes. Making the caller block until the thread ends is the other option the code suggests, but blocking the message handler looks worse. Since startUpRunning now also has to cover a start-up that is waiting, I am widening its meaning to "running or waits to run". An edge case: if an exit starts while a start-up is waiting, the waiting one has to be dropped and never begin. The implementation probably needs a pending flag under a mutex or an atomic, and I still need to check that code reading startUpRunning can handle the wider meaning.

Separately, lf_createAirportsFolder should now also create "input" next to "output", and I am updating its comment to match. Tests can swap startUpBody for a body that blocks, request a second start-up, and then check three things: the second body runs only after the first returns, it never overlaps the first, and it is skipped if an exit begins before the first one ends.